Reading files from the updates folder today does not check what stands at a file's name before opening it. Another user's file, a FIFO, a folder, a link or a hard-linked file may have been left there while the folder was open to others. Such an entry should never be read. It should be moved out of the way and the user told, so the program only ever reads files that are truly its own.

The header already offers openForWriting and openForReading, which hand back an OpenFolder for the updates folder. Nothing yet governs what is opened inside that folder. The log and settings code are getting the same treatment through the shared SetAside helpers, so I want the updates folder to match. I will declare clearName, which looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. A missing name counts as fine. If SetAside::problemOf finds a problem, the entry is renamed away and UPDATES_FILE_SET_ASIDE is logged. clearName returns false with errno kept when the entry cannot be set aside, and in that case it logs UPDATES_FILE_REFUSED; it also returns false when fstatat fails for a reason other than ENOENT.

openOwnFile builds on clearName and then calls folder.openOwnFile read-only. So whatever was set aside reads as absent, -1 with ENOENT, which is how callers already treat a missing file. Callers that read the update document probably need to switch to openOwnFile, and that still needs checking. Tests should cover:
- a FIFO, a symlink, and a second hard link, each of which should be set aside and reported as ENOENT;
- a plain own file, which should open normally;
- a rename failure, which should return false with errno preserved.